The relay byte stream over file handles documents its locking rules only in comments ("guarded by lock_"). Neither the compiler nor any tool checks them, so a future edit could touch the writing descriptor, the in-flight write count, the closed flag or the end callback without holding the lock, and nothing would flag it. We want these rules stated so the compiler can check them, as the other relay classes are also doing. The stream should also move to the project's shared descriptor type. Behaviour must stay the same: writes that race close() must never reach a reused descriptor number.

Today DesktopFileHandleStream holds a std::mutex and two OwnedDescriptor members, with writing_, writesInFlight_, closed_ and onEnd_ marked as guarded only by trailing comments. The descriptor operations are member calls: isSocket(), duplicate(), readSome(), writeAll() and close(). The relay client, host and connection are switching to a Mutex wrapper with GUARDED_BY annotations so thread-safety analysis can enforce those comments. Descriptors are moving to FileDescriptor, with free functions for duplication, socket detection, reading and sending. This header has to follow both moves, or it won't compose with UnixSockets, which now hands out FileDescriptor.

In the header I swap the mutex for Mutex, turn each "guarded by" comment into GUARDED_BY(lock_), and change the make, overSocket and constructor signatures and the member types to FileDescriptor. The annotation has a knock-on effect in write(). Today it calls writing_.writeAll outside the lock, and with writing_ annotated the analysis would reject that access. I could hold the lock across the write, but that would serialize writes against close() and isClosed(), and a blocked write would stall close. I'll keep the existing scheme instead. Under the lock I take a pointer to writing_ and bump writesInFlight_, then call sendAll through that pointer outside the lock. The descriptor can't be reset while the count is nonzero, because releaseWriter only calls reset() when the count drops to zero and closed_ is set. reading_ stays unannotated because only the reader thread and construction touch it. name_ and socket_ are const.

Edge cases: a write after close must still throw EPIPE. A write that throws must still release its in-flight slot. close() during an active write must defer the reset until that write finishes. Tests should cover these. They should also check that overSocket still reads and writes one socket through two descriptors, and that a read error still ends the stream the way end of file does.